Three rows in the normalised_data table of the Chinese-text test (pinyin with tone numbers, run-together pinyin, a product) are written on one line each. The rows beside them break before the expected value. They should follow that same layout so the file stays consistently formatted and passes the formatter check.

Today the three rows put the input and the expected string on a single line. Their neighbours, such as "no digits" and "empty", break after the input and put the expected string on its own line, aligned under the first <<. These three rows are probably what the project's formatter would rewrite, so a format check would flag the file. I will match the surrounding rows rather than pick a new layout. That keeps the data-driven table uniform and keeps the formatter's output stable. Other test files probably need the same treatment for their newRow rows, and that is worth a look.

This is layout only. Each row keeps its name and both string values character for character, so what the test checks stays the same. The edge case is getting the strings wrong while moving them. Mixed latin-and-digit input like "zeng1国藩yi2件" must stay exactly as written, because those rows pin down that a latin word's digits are left alone. No new test is needed; running the existing data-driven test again should give the same results.